The Soft_ICE monitor download still uses the old click-handler entry points for Run and Stop Download, the old button wrapper, and its own session-result type, with "port error" as the name for a lost port. The rest of the programmer's operations are moving to one shared result type and to shared run, stop and button-state operations, and the old handlers are going away. The Soft_ICE download should report its results in the same shared terms and use the same run, stop and button-state behaviour. What the user sees and how a session ends must stay the same.

Today `downloadSoftIce` returns a `SessionOutcome` and stores it in `session.last_outcome`. Along the way it calls `setButtons`, a thin wrapper around `set_button_state`. It also calls `comRun_Click` to start the monitor after programming, and `comStop_Download_Click` to tear the session down. The private helpers `failureOutcome` and `writeImage` use the same type. `failureOutcome` maps `link.portLost()` to `PortError`, a pending stop to `Stopped`, and anything else to `Failed`.

The driver file that owns those handlers is dropping `setButtons`, `comRun_Click` and `comStop_Download_Click`. Its download entry now returns an `OpResult` that wraps an `Outcome`. The board code already speaks `Outcome`, with `PortLost` where `PortError` used to be. This file is one of the last callers of the retired names, so it stops compiling unless it moves too.

I could keep a local alias or a local copy of the old stop and run handlers. That would leave two ways to stop a session and two result vocabularies. I would rather switch to `Outcome` throughout this file, call `set_button_state` directly, and use `run_user_program` and `stop_download` from the shared session code. I am keeping the return type as a bare `Outcome` rather than `OpResult`. This operation has nothing to report beyond the outcome, and both `downloadSoftIce` overloads keep their shape apart from the type name. The mapping in `failureOutcome` stays as it is, with `PortError` becoming `PortLost`. The early returns for a missing monitor image, an unreadable monitor file, and the user declining either confirmation still set `last_outcome` to `BadInput` or `Stopped`.

The old `comStop_Download_Click` stopped the hints, set the idle button state, set `stop_requested`, cleared `connected`, sent 0x82, discarded the queues and closed the port. The old `comRun_Click` sent 0x82 and waited 100 ms. It then wrote the 0x52 board frame with the model's family and closed the port without waiting for an answer. I still need to check that `stop_download` and `run_user_program` do exactly this. The Soft_ICE path relies on the port being closed after Run, before `waitForMonitorStart` counts down. It also relies on the button state returning to idle after teardown. The include for the shared session header probably needs adding here too, since the button-state header is no longer pulled in through the driver.

Order matters in `downloadSoftIce`. The outcome is taken from `writeImage` before the buffer is restored and before teardown. So the stop flag that teardown raises cannot turn a success into `Stopped`. `stop_requested` is cleared before the session starts, so an earlier Stop does not abort it. The saved `CodeBuffer` is put back on every path out of `writeImage`, including failures in `connect_and_erase` or `programMonitor`. `session_running` is cleared after teardown. None of this changes, but the rename should not reorder it.

Tests should pin down four things. A lost link during erase or programming yields `PortLost`, a stop request yields `Stopped`, and any other failure yields `Failed`. A successful run returns `Ok` and leaves the user's buffer, view start and view end as they were. The declined-confirmation and missing-file paths record the expected outcome without setting the busy state. With a fake `ChipLink`, I would also check that the run sends 0x82 followed by the run frame and closes the port, and that teardown always follows, whatever the outcome.